When a character's state file is damaged (cut short, garbled or empty), loading it today clears the variables without a word. The next save then overwrites the file, and whatever could still have been read from it is lost. The damaged file should be kept beside the state file and the user told about it. Both the front end and the command-line tool should report this.

Right now LoadState saves a fresh state if no file exists. It then hands whatever ReadDataFileLines returns to variables_.FromStateLines. A short or unconvertible file just leaves the variables cleared. SaveState later writes over it, so the damage is silent and cannot be undone. TCharacterVariables::IsWholeState can tell a whole file from a damaged one, so LoadState should check the lines first. If they are not whole, it copies the raw bytes to state_path_ + ".damaged" with WriteFileAtomically before parsing as before. I only copy when no ".damaged" file exists yet, because the first damaged copy is likely the one worth saving. A later damage is still reported, and the message points at the older copy. If the copy cannot be written, I raise an EKiovaError, since going on would destroy the data.

Reporting goes through a new report_problem callback in TCharacterServices. It is stored in the constructor and called via ReportProblem, which does nothing when the callback is empty. The front end routes it to a noexcept LogProblem wrapping LogError. The tool prints to stderr. Tests should cover a truncated file, a garbled start and an empty file. Each should give exactly one report naming the kept path, with byte-exact contents. A second damage must leave the first copy alone and still report, and a whole file must produce no report and no copy.